Every call to the helper that gives the latest date-time a value can hold encodes 9999-12-31 23:59:59.999 from scratch. Expiry values go through this check often, and the answer never changes. It should be computed only once, while callers keep getting exactly the same value.

LastDateTime starts with a zero TDateTime and calls rtl::TryEncodeDateTime with {9999, 12, 31, 23, 59, 59, 999}. It returns whatever value comes out. The result is a constant, yet it is worked out again on every call. The callers probably compare parsed "Expires" values against it. I could hoist it into a namespace-scope constant, but then its initializer would run at static-init time. That would call into the rtl encoder before its own statics are guaranteed to be ready. A function-local static, filled in by an immediately invoked lambda, avoids that ordering problem. C++11 makes its first-use initialization thread-safe. The function's signature and its callers stay as they are.

Returning a value, not a reference, keeps the caller side unchanged. The zero fallback is kept if the encode fails, so the cached value matches what the old code returned. A test should pin LastDateTime to the encoding of 9999-12-31 23:59:59.999. It should also show that repeated calls return the identical value.